The main window's tests cover the layout, the command bar and the log text area, but not the two settings buttons or the handheld view. Nothing checks that the base station settings open with the right station names and leave the tree alone, or that the parameter settings reload the installation and restart scanning. Nor is there a check that the station selector, the station tree and the handheld list stay in step, that a login shows up, or that "查看工作日志" acts only with a handheld selected. These paths need tests so that regressions are caught.

The fixture's Open() always builds a fresh testsupport::Instance and then a plain desktop::TForm1. That blocks two things I need. A test cannot set up its own instance first, for example with custom handheld ids through InstanceSettings, because Open() would throw it away. And the two settings buttons would show real modal dialogs. So Open() should create an instance only when none exists. The form should be a small test subclass of TForm1 that overrides OpenParameterDialog and OpenBaseStationDialog and records what would have opened. For the station dialog it records the names it receives. These two methods have to be virtual on TForm1 for that to work, so I still need to check the form's header, and make them virtual if they are not.

I prefer recording over answering the dialogs with testsupport::OnNextModal. What matters here is the sequence around each dialog: what is passed in, and what the window does once the dialog closes. Stubbing the opener removes any timing of modal loops from the test. I still use OnNextModal for the work log viewer, because there the dialog itself is the thing under test. I cast it to desktop::Tfrm_OpLog and read StringGrid1's row count. That needs the OpLog header and QTableWidget. Checking the tree's login icon against desktop::HandheldStateIcon(2) by cache key needs the Icons header.

The first test pins down the settings sequences. The base station button must offer 基站1 to 基站4 on a default installation. After I rewrite the registry with five sections, pressing that button again must not reload anything: the first handheld under station 1 stays "005". The parameter button must reload. Then the tree shows "007", the selector has five entries and no choice (index -1), the handheld list is empty, and scanning starts again. I observe the restart through the enabled pattern, which goes to "10101" and then back to "11111". A later base station dialog must then list five stations.

The second test covers the handheld view. It uses ids for three stations and a registry where station 2 has no handhelds. The tree has three top-level stations, and station nodes carry no icon. Stepping the selector down twice by keyboard fills the list from station 3. Clicking station 2 in the tree moves the selector to it and empties the list. Clicking a handheld under station 1 switches the selector back to 基站1 and selects that handheld in the list. Label8 keeps showing "01" throughout. To make the list's state comparable in one string, I render it with '>' before the current row and '*' after an item whose UserRole state is 2, the logged-in state.

The login edge case is subtle. When the simulator sends a login for handheld 005, the tree icon must change right away, but the list marks it only on its next refill. So I check that the list is unchanged first, then click the station to refill it, and only then expect "005*". Clicks go to the viewport at the item's visual rect centre, so the window must be shown.

Last comes the work log action, the first entry of PopupMenu2. With no handheld selected it must not open the viewer. After a click selects 007 it opens once, with a single row, since no records are kept. I also sort the Qt includes while I am in there.